Compound Ichitaro documents (.jtd, .jtt, .jfw, .jvw) always come out of the converter as UTF-8, even when the user wants output in a Japanese encoding. When the requested output is not Unicode, these documents should be handed over directly in Shift_JIS, like block documents and the other Japanese-source readers. Unicode output should still get UTF-8. This keeps the Japanese path consistent and avoids an extra trip through UTF-8.

Right now the compound Ichitaro row in the reader table is fixed to TextEncoding::kUtf8. JtdReader::Read decodes the UTF-16 main text, footnotes and layout boxes to UTF-8 in every case. So for Shift_JIS output the driver then has to convert that UTF-8 back again. The encoding really depends on ConvertOptions::unicodeOutput, and a single fixed enum value per row can't express that. I could add a third reader row or special-case Ichitaro in the driver. Instead I'll mark the row kAsAsked, have RunRow resolve it from unicodeOutput, and pass !o.unicodeOutput into Read as a shiftJis flag. That flag goes down to ichitaro::DecodeDocumentText and to ExtraText. The reader's header comment and the dispatch comment describing which readers hand over UTF-8 need updating as well.

There are a few edge cases inside Read. The block-document and unknown-extension fallbacks currently call FromShiftJis, and they should keep the raw Shift_JIS bytes when shiftJis is set. The cut at limits::kMaxTextBytes runs RepairUtf8, which is only meaningful for UTF-8, so it has to be skipped for Shift_JIS. A cut there can probably still split a double-byte character; that is worth a look later. Characters with no Shift_JIS form need a replacement, presumably '?'. The test should cover default options giving kShiftJis with é mapped to '?' and § to 0x81 0x98, unicodeOutput giving UTF-8, and the .jbw case staying unaffected.